The two data functions in the help-button tests, one for the Help button and one for the F1 key, each build their rows the same way. Each declares the language columns plus "window" and "page", defines its own local struct for the cases, and runs the same nested loop over books and cases to add rows. The copies can drift apart: a new column, a renamed row format or a new book would have to be made twice, identically. The test file should hold one shared way to turn a list of window cases into rows, and each data function should only list its cases. Behaviour and row names must stay exactly as they are.

Right now helpButtonOpensTheWindowsPage_data and helpKeyOpensTheWindowsPage_data each start with a call to addLanguageColumns, add the "window" and "page" QString columns, and declare a local struct Case holding row, window and page strings. Each then loops over every entry in Books and every case and calls QTest::addRow with the "%s %s" format of book row and case row. The row data is the book's dictionary, the folder converted with fromLatin1, and the window and page also converted with fromLatin1. The only real difference between the two functions is their case list. The Help-button list has Options, Suppliers, a lookup list and so on. The key list adds the main window and a dialog without a Help button.

I want the case struct to live at file scope, next to Book and Books, and one helper that sets up the columns and adds the rows. Each data function then declares its const array and hands it to the helper. I take the array by reference through a template on its size N. That keeps the call site down to just the array name, and the range-for still works without a separate count argument. A std::initializer_list or a pointer-plus-size pair would also do. The array reference fits the way Books is already a plain array walked by range-for, and it can't get the count wrong. The helper has to be declared after Books and addLanguageColumns, so it sits right after the Books definition. addLanguageColumns must already be declared before that point, and that still needs a look. The struct gets a name that says what a row is about, a window and the page its help opens, rather than the generic Case.

The column order must not change: the language columns first, then window, then page. The row values have to come in that same order, because the test functions fetch them by name but QTest matches data to columns by position. The nested loop order also stays the same, books outer and cases inner, so row names and their order come out identical. The name format is unchanged too, for example "de Options".

Nothing else in the file should need to change. The test bodies keep using QFETCH on the same column names. To check the refactor, I run both data-driven tests and confirm the same set of row names appears for each of the three books. Every row should still pass with the same expected page. Nothing new needs to be tested, because behaviour is meant to be identical.